The RTF parser's handling of buffered text bytes is spread across its files. It collects raw bytes, picks a code page and decodes them, and it strips stray control characters. It also owns the code-page decoders used to check the document's character-set words. This should be one self-contained piece of the parser, so that it can be reasoned about and tested on its own. Parsed output must stay the same.

Right now RtfParser keeps a std::string m_pendingBytes and a CodePageDecoders m_decoders. flushBytes decodes the buffer itself: a Latin-1 fast path when every byte is below 0x80 and the code page is not kSymbolCodePage, the code-page decoder otherwise. It then removes characters below 0x20 other than tab before calling deliver. handleDocumentWord maps \ansi, \mac, \pc, \pca and \ansicpgN to numbers inline and normalises the result through m_decoders. I want all of that behind a PendingText member. It would offer append for a byte or a run of bytes, isEmpty, take(codePage), which returns decoded, cleaned text and clears the buffer, and usableCodePage.

I considered keeping the decoders on the parser and passing them into the buffer. But nothing else in the parser uses them, so PendingText should own them. The keyword-to-code-page mapping moves to a free codePageOfWord that returns std::optional<int>. The code-page header then needs RtfKeywords.h and <optional>. The call sites in handle, handleText and handleSymbol become m_pending.append.

Tests should pin down that behaviour does not change. That means the ASCII fast path, symbol-font text going through the decoder, control bytes being dropped while tabs are kept, and \ansicpg with a code page the platform cannot decode still falling back.